When `make install` runs, the desktop files it generates from the format catalogue cover only the MIME types and the thumbnailer. The desktop viewer gets no entry, so file managers cannot offer orvalon-view as an application for the image types we register. The viewer's entry should be generated from the same catalogue, so that it always lists exactly the types the engines handle.

Today the tool takes a target folder and creates it. It builds the catalogue rows from QoDefaultRegistry and writes two files into the folder, orvalon-mime.xml and orvalon.thumbnailer. The two writes are joined with &&, and any failure gives exit code 3. Keeping the viewer's entry by hand would drift from the catalogue as formats are added. So I'll add a generator next to QoDesktopMimeXml and QoDesktopThumbnailer that takes the same rows, and write its output as a third file, orvalon-view.desktop. I'll append it to the && chain, which keeps the exit code behaviour the same. I'll also update the header comment to name the third file.

The install rules probably need to copy the new file into the applications directory; that still needs a look. The test should pin the MimeType line. It must match the thumbnailer's list exactly, with each type followed by a semicolon and the line bounded by newlines.